Saving the region picture from the view never writes a world file beside it, unlike the command-line tool. Users want the save dialog to offer an option to write one. The option should be remembered between sessions, like the shading choice, so it does not need to be set again each time.

Today this settings file only reads and writes the shading choice. ReadShadeSetting and SaveShadeSetting keep a "1"/"0" value under kShadeKey in kViewSection of location.SettingsFile(). The save dialog is getting a world-file checkbox, and the graph form wants to seed it once at startup and persist it only when the user changes it. So this file needs a matching read/save pair. I keep the same "1"/"0" encoding and the same section, under a new key, kWorldFileKey. That key probably has to be declared wherever kShadeKey lives, and the header needs the two declarations. A separate settings file or a single combined view struct would be more churn for one boolean.

The default when the key is missing is "0", so existing users keep getting no world file until they opt in. Any value other than "1" reads as off. Tests should check that a missing key reads false, that a save followed by a read round-trips both values, and that the shade and world-file keys do not overwrite each other.